The table state's header defines `findAgain` inline, so the long-name fallback gets inlined into the parse loop that mostly looks up short names. It also keeps a per-option bool vector that duplicates the sorted `changeable` list. I want the hot loop lean and the redundant bookkeeping gone, with lookups and hand-outs behaving exactly as before.

Right now `findAgain` is defined in the class body. It asks `index.exactly` for the name and falls back to `findSlowly` when it gets nothing or gets a negated entry. Because it sits in the header, the compiler can pull it into the parse loop. That loop's common case is a short name, so inlining the long-name path there is wasted code. I'll declare it CONKIT_NOINLINE, like `readSlowly`, and move its body unchanged into the source file next to `findSlowly`. The result is the same.

`isChangeable` only exists so `handOut` can skip options it has already recorded. `add` pushes a false onto it every time. `changeable` is already kept sorted, so `handOut` can run `lower_bound` and insert only when the element it finds is missing or differs. That removes both the member and the push in `add`. A test should call `handOut` twice on the same option and check that `changeable` holds it once and stays sorted. It should also check that long-name lookups, including "no-" forms, still resolve the same way.